The main form's File button and the View menu's e-mail item are permanently disabled placeholders. The user wants both to work: the File button gives the file functions outside an analysis, and the e-mail item sends the current measurement by mail, so neither has to be done by hand.

Right now BuildComponents creates FileButton through NewButton with a nullptr handler. SetWorkflowEnabled always calls setEnabled(false) on it, and its comment says the file functions wait for their own workflow. In BuildMenu, EmailItem is created and then disabled with a note that it comes with the e-mail dialog. Zip, unzip and mail support now exist alongside this, with commands of those names in the CLI. So what is left here is mostly wiring. I give FileButton a FileButtonClick handler, connect EmailItem's triggered signal to EmailItemClick, and declare both slots in the header.

FileButton should follow `idle` like the other workflow buttons and not just be switched on. The file functions can move or delete files, and during an analysis they could take away the measurement that is open. The HelpButton comment needs rewording to match. The existing test, WorkflowsOfLaterDaysStayDisabled, checked that FileButton and EmailItem stay disabled, so it has to change. Under a new name, it should check that FileButton is enabled when idle. During an analysis it should check that HelpButton stays enabled and FileButton is hidden. It should no longer assert anything about EmailItem being disabled.